Opening the lens database fails outright on Linux systems where /proc is not mounted, such as some containers and chroots, even when the path is short and plain. The file should still open there whenever SQLite can take its path as given (up to 504 bytes). Only genuinely unusable paths should fail, with a clear problem reported. Tests also need a way to simulate a system without /proc.

Today Open() names the file to SQLite through the process's descriptor folder, "/proc/self/fd". That lets any path Linux can open, up to 4,095 bytes, reach SQLite, but it assumes /proc is mounted. Where it is not, the descriptor-based short name does not resolve, and the open fails even for ordinary paths SQLite would accept directly. I want to choose the name in one place, NameForSqlite(Problem*). It returns the short descriptor name when the folder is usable, otherwise the file's own path if SQLite takes it as it is, and otherwise an empty string with *problem set. I prefer this to always passing the real path, because the descriptor route handles long or awkward names that SQLite would reject.

For tests, SetDescriptorFolder forwards to m_folder, so a missing folder can stand in for no /proc. The folder object probably needs a matching setter and a default of "/proc/self/fd", which I still need to check. The Open() comment also needs the 504-byte limit. Tests should cover three cases: a short path opening with a nonexistent descriptor folder, an over-long path failing there with a problem set, and the default folder still accepting long paths.